The editor's preset save/revert error reporting still includes the old utilities logging header and wraps its runtime format string in fmt::runtime. Logging now lives in the base library. This file should use that and pass the format string directly, matching the new logging API.

The `report` helper returns true on a successful `Status`. On failure it logs a warning through `MV_LOG_WARN` with a caller-supplied `log_format`, then shows an error dialog with `title`. Today it pulls the macro from the utilities logging header and wraps the format in `fmt::runtime` because the format is only known at run time. The logging header has probably moved to the base library, and its macro probably accepts a runtime format pointer directly. That makes the wrapper redundant, or even a type mismatch. I will switch the include and pass `log_format` through unchanged.

The dialog path stays the same, and so does the boolean result. I still need to check that the base `MV_LOG_WARN` really takes a plain `const char*` format with arguments. Other callers of the old header probably need the same edit. A test should confirm that a failing status still logs with the error substituted into the format and still returns false.